The describe output prints keys, section titles and values straight from the API. Any control characters, escape sequences, bidirectional marks or malformed bytes in them reach the terminal as-is. They can steer the terminal, and a tab or line feed inside one splits or breaks a line. Describe should print these characters in a visible, escaped form, and column alignment should still hold.

Right now describer::lineText appends key and value raw, and section does the same with the title. Whatever the API returns goes to the terminal byte for byte: a carriage return, an OSC sequence ending in BEL, a C1 CSI, a right-to-left override, or an invalid UTF-8 byte. A tab or newline in a value also breaks the tab-separated layout that the aligner relies on. I'll run every piece of API text through base::AppendVisible, including the empty-key line and the "-" placeholder. I won't try to strip characters, because escaping still shows the user what was actually sent. The separators I add myself, ":\t" and the trailing "\n", stay raw so alignment keeps working.

The test has to pin down the exact visible forms. C0 bytes become \x0d, \x0a, \x09, \x1b and \x07. C1 and bidi code points become \u009b, \u202e, \u2066 and \u2069, and an invalid byte becomes U+FFFD. Titles and labels must be covered too. Widths should be measured on the escaped text, so "Description:" aligns with the escaped "Name" line and section keys like "- k\u202eey" pad correctly. Labels probably go through lineText, but I should check that.